The reporter's StartMonitor accepts a monitor address, port, client name and client port, then ignores them all. It only reports whether a monitor sink already exists, so no live monitor is ever reached. It should connect to the given monitor so log lines can be watched remotely. A failed attempt should be reported and not retried endlessly.

Right now StartMonitor takes the monitor_sink_ lock and returns 0 if monitor_ is set and 1 otherwise. Nothing ever builds monitor_, so a monitor address from the configuration does nothing. The channel code can now make TCP, UDP and framed socket channels, so I can open the monitor link through ConnectMonitor, which probably wraps such a channel as a TLineSink. I can't build it under monitor_sink_. The comment I'm writing notes that the channel writes log lines of its own while it is built, and those would probably route back through the sink and try to take the same lock.

So I take the lock once to check. If monitor_ already exists I return 0. If an attempt was already made I return 1. Otherwise I set monitor_tried_ and release the lock. After that I connect without the lock, take the lock again, and install the sink only if no other thread has set one first. The monitor_tried_ flag goes in the header. It gives each reporter one attempt, so a monitor that was down at start never costs repeated connection delays. Tests should pin down three things: the sink is installed after a successful connect, a failed connect returns 1 and a later call returns 1 without retrying, and a second call after success returns 0.